When basinshot writes its PNG, all the compression happens only after the whole print has been drawn, so a large picture waits through a second long phase at the end. The rows should be compressed while the print is still being drawn. The output file must stay byte-for-byte the same.

Today main calls takeShot, which returns the finished picture. Only then does writeOutput compress it: compressPicture splits the rows into pieces of ROWS_PER_PIECE rows and deflates them on up to plan.threads threads. All of that work waits for the last row. The drawing already reports progress row by row, in order, on one thread. takeShot can also tell a caller, through a new ShotReport::rowsFinal callback, when the print's first rows are final. That holds unless a wipe follows the print, in which case it says nothing. So in main I hook rowsFinal to a CompressedRows object. It compresses each whole piece as soon as its rows are done, on the reporting thread, while the other threads keep solving. Then I pass that object to writeOutput, which finishes whatever is left.

The pieces end on byte boundaries and are independent of which thread made them, so the file does not change. Some edge cases need care. Pieces from a different picture, or a different size, must be thrown away and started over, not reused. If memory runs out partway, the pieces should simply be left for writeOutput to make. If a wipe means nothing was heard early, the path should be the same as today's. A test should build pieces ahead of time, some of them from another blank picture, and check that the resulting file equals the ordinary one.